The header comment of the timing benchmark misdescribes the startUp measurement. It says the media libraries wait for the first decode, as in the window. It should say that the probe's start-up leaves out the media module, which neither the listing nor the set-up needs, while the window loads it before any folder can be chosen. Readers comparing timings need to know what is and is not counted.

The header comment of this benchmark lists what each measured command does. For startUp, which runs `setup_probe`, it says the process loads its libraries and makes an engine, and that the media libraries wait for the first decode "as in the window". That phrasing implies the probe and the window behave alike. What I understand is different. The probe never loads the media module, because neither the listing nor the set-up uses it. The window does load it before a folder can be chosen. So the startUp number leaves out work the real window does, and the comment should say so. Otherwise someone reading the ratios may take startUp as the window's full start-up cost.

I am only rewording the comment. The scanAndSetUp entry says it covers "that start-up", so it picks up the same meaning without its own edit. I should still check that `setup_probe` really avoids importing the media module. If it does import it, the comment would be wrong the other way, and the probe would be what needs changing.